When the printer or its adapter disappears partway through a download (unplugged, switched off, out of reach), the tool fails with only the generic step message. The user can't tell this apart from the printer refusing the data. The failure should name the system's reason, such as an I/O error, and tell the user to check the cable and power and then rerun.

Today FailureHint only explains a few result codes, such as a failed open that names its data file. Every other code falls through to the default branch and gets an empty string. So a data timeout, a failed erase or a failed switch after the run already held the port adds nothing. That holds even when the recorded LastError carries EIO, ENXIO or ENODEV, which mean the line itself went away. A printer NAK leaves no error number, so the two causes can be told apart from error.number alone.

I'll limit this to the codes that can only happen once the port is held: erase, select, data timeout, checksum query, recalculate, line busy, switch and reset. Open failures and checksum mismatches keep their current handling. For those link codes I'll build the hint from Subject(e) plus the system text, followed by the advice. Any other errno, or no errno at all, still yields nothing, so a NAK keeps just its message. Tests should check each of the three errnos, the subject prefix when a path is set, and the empty results for EINVAL and a blank LastError. A system test should kill the simulator mid-data and expect result 10, the "Input/output error" hint and no lock file left behind.